The shell's startup tests cover only one case: a setup step that fails must end the process with code 101. Nothing checks that the settings window starts hidden with the right title and size, or that closing it from the title bar only hides it so it can be shown again. Nothing checks that app operations called from a worker thread behave correctly either. A check made inside the test's child process also cannot fail the test today. These behaviours should be covered so that a regression shows up as a failing test.

The file holds a single death test. The helper run_with_failing_setup builds a ShellBuilder with a setup step, runs the app with a one-element argv and calls std::exit on the loop's return code. Inside that step, EXPECT_TRUE checks that the settings window exists, and the step then returns fail(...). The parent test expects exit code 101 and the "Failed to setup app" message on stderr. The catch is that EXPECT_TRUE runs in the forked child. If it fails, the child still goes on to exit with 101 and the parent's matcher is satisfied, so that check guards nothing.

I want every assertion made in the child to reach the parent. My plan is a small require() that prints "check failed: …" to stderr and exits with code 3. Any failed check then gives the wrong exit code and a message the parent can see. I'm not using gtest assertions in the child for this reason: they only record a failure in a process whose result the parent never inspects.

I'll turn the helper into a general run_shell that takes a SetupStep and never returns, so each test only supplies its step and expected exit code. The death_test_style flag moves into a fixture's SetUp, because every test now forks a process that starts Qt and the "threadsafe" style is needed each time. The existing failing-setup test stays as it is, except that its check goes through require.

The first new test covers the settings window. From setup, I cast the AppHandle to QtApp to reach the ShellWindow. It should be hidden, titled "Pindle Voice" and sized 800 by 600. After show_window, a QTimer single shot calls close(), which is what the title bar's close button does. The window must still be registered, no longer visible, and showable again; then exit(0) ends the loop. The close happens on a timer rather than inside setup so that it runs with the event loop active. The cast depends on QtApp being the concrete app type, which probably holds, but I still need to confirm it.

The second test spawns a task and checks from inside it that it really is off the main thread, using on_main_thread. From there it calls has_window for the existing window and for an absent "indicator", emit with a small JSON payload, available_monitors, and show_window on a missing name, whose error text must be exactly "window not found: nope". It then calls exit(7), so a distinct code proves the worker reached the end. The work area check expects 1920 by 1080. That ties the test to the Xvfb screen the suite presumably runs under, which I should confirm in the test environment. If the monitor list is empty, the earlier require stops the child before anything reads index 0.

Each child needs a display and a running Qt event loop, and they run serially as death tests. The new includes are QTimer, QWidget, future, and the shell headers for main_thread, qt_app and shell_window. Beyond the exit codes, the tests should pin down that closing hides the window rather than destroying it, and that calls made from worker threads return the same results they would on the main thread.